Template files are bound to people through numeric staff numbers and their per-number generations. That leaves holes. A copy of the database put back, another spelling of the same number ("01004" vs "1004"), or a missing trigger can hand one person's fingerprints to someone else. Fingerprint files should reach only the person who owns them, on every PC.

Right now the template folder is built with NumberGenerationsOf(db), and Fingers() returns a set keyed by quint64 staff numbers. So this StopSignal test checks fingers->contains(quint64(id)). Ownership rests on the numeric value plus a generation drawn afresh when a number's last person goes away. That fails when the database is restored from a copy taken while the number had no person, because the generation can repeat. It also folds "01004" into "1004". I am replacing that with a per-person owner record, read through TemplateOwnersOf. Fingers() then keys on the Userid text itself.

In this test, the folder now takes TemplateOwnersOf(db.Database()). The membership check compares QString::number(id), which lines up with how `kept` is already keyed. The rest stays as it is. A person whose deletion committed before the kill must not appear in Fingers(), and the count of leftover files must still be 15. The other suites move to the string Userid API in the same way. They also need new cases: a restored copy, a second spelling of a number, and a missing trigger.